The editors find the running application through a registry of their own, which each TEditorApp fills in from its constructor. Meanwhile the area application keeps a separate record of which application is running. Two records of the same fact can disagree, and whichever editor app was built last wins. The editors should see the same running application that the area side reports, with the existing fallbacks kept when none is running.

Right now TEditorApp's constructor stores `this` in a file-local `g_running`, and the destructor clears it only if it still points at itself. Running, FixedFont and EditorParent all read that pointer. TAreaApp already tracks the running application, and tallowApp::Running is moving to cast from TAreaApp::Running as well. So I will drop the private pointer, make the constructor and destructor default, and have Running dynamic_cast TAreaApp::Running() to TEditorApp. The cast is a cross-cast, which works because the real application derives from both classes. When no TAreaApp is running, or the running one is not also a TEditorApp, the result is null. In that case FixedFont still falls back to the static Courier New font, and EditorParent still returns null.

The cost is that an object that is only a TEditorApp no longer registers itself. The test's TestApp therefore has to inherit from TAreaApp as well, so that it registers through that side. A test should check three things: Running returns the test app while it is alive, FixedFont returns its font, and both fall back once it is gone.